When the program starts on a new data folder, the operator file is enciphered with the public pass phrase built into the program, so anyone holding a copy can read it. The folder and its files are also made with whatever permissions the account happens to give by default, so other accounts on the machine may read them. A first start should give the folder a pass phrase of its own, kept in the desktop's secret store, with a file that only this account can read as the fallback. Nothing it writes should be readable by another account. A test should prove this end to end.

Today `Counter` takes only the places and the build settings and builds its user file straight from `build.UserFilePassPhrase`. Every folder therefore shares the pass phrase compiled into the program. Counter is changing to take optional pass-phrase keepers and to choose the phrase in `start()`, after it has taken the folder. `DataDirectoryStart::prepare` is changing to narrow the umask and to warn about files others can read. The second change has its own table-driven test. What is missing is a test of the two working together the way `main()` now wires them: the folder is prepared, then Counter runs with a desktop store and a key file.

I want that test to start from an empty portable folder and call `DataDirectoryStart(places, messages).prepare()` first, because the umask is set there. Then it builds a Counter with `PassPhraseKeepers{desktop, keyFile}`. The desktop store is a fake so the test never touches the real keychain. The key file sits in a sibling folder inside the temp dir, so it stays out of the data folder's listing. To mirror a build where nobody chose a private phrase, I set `BuiltInPassPhrase` to the public `UserFilePassPhrase`. That should be the case where a first start makes a phrase of its own. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the operator box holds one entry. By then the key has been prepared and `system.dat` written, so Counter can leave scope without cutting the work short.

After that the assertions are about outcomes, not internals. No message box may have been shown by `prepare`, such as a warning about readable files. The fake store must hold an entry under the canonical path of the data folder. A probably symlinked temp path is why I take `canonicalFilePath` and not the raw string. Reading `system.dat` with the kept phrase must give `Ok`, and reading it with the public phrase must give `Unreadable`. Together these show the file really is enciphered with the new phrase and not merely that a phrase was stored.

For permissions I walk the data folder with `QDirIterator`, recursively and including hidden entries, so a stray dotfile or subfolder cannot slip past. I record each relative path with its octal mode, add the folder itself as ".", sort the list, and compare it to an exact list: the folder at 700, and `quorvel.lock` and `system.dat` at 600. An exact list also catches any unexpected extra file. A small `modeOf` helper wraps `::stat` and masks with 0777, the same way the data-directory test does. This file probably needs `<sys/stat.h>` for it, and I should check that the include is there.

One edge is that the umask set by `prepare` is process-wide, so it stays in force for any tests that run after this one in the same binary. That looks harmless, but it is worth keeping in mind. The test also leans on Counter's new constructor and on `KeyFileSecretStore`, `ScriptedMessages` and `FakeSecretStore`, so the matching includes have to come in with it.